Several forms (the main window, the KDZ and KDL browse forms, and the text view form) each carry their own copy of the same small helper for building a caption-only toolbar button with an object name, status-bar hint and minimum size. The copies have already drifted apart: one explains the minimum size and the others don't, and one uses different parameter names. I'd like a single shared way to create these buttons so every form gets identical button behaviour, and a future tweak to button sizing or style is made in one place only.

In the main form, the file-local helper MakeButton in the anonymous namespace creates a QToolButton parented to the panel. It sets an object name from a Latin-1 C string, the caption, and a status tip. It forces Qt::ToolButtonTextOnly and sets a minimum size of 72 by 25. BuildButtons calls it seven times, from sbSel_ through sbClose_, and then adds the buttons to a QHBoxLayout in that order, followed by a stretch. The KDZ form, the KDL form and the view form each define a copy of the same function. The view form's copy names its parameters parent and text. Only the main form's copy has the comment saying that 72×25 is the design size and that a wider font may widen a button but never clip its caption.

The problem is duplication, not a bug. Four copies with the same body are four places to change if the minimum size or the button style ever needs adjusting. The comment and the parameter names already differ, which shows the copies are drifting.

I'll move the helper into a shared common unit beside fonts.h and app_icon.h, in the kdlw namespace, under the name MakeToolButton. The bare name MakeButton reads fine inside a file but is too generic for a project-wide function. The signature and body stay the same: the panel pointer, a const char* name, the caption and the hint. Every call site then becomes a straight rename, with the arguments untouched. I thought about a small QToolButton subclass, or passing a struct of options. Both would change the member types in the forms' headers and add machinery nobody needs. A free function returning QToolButton* keeps the loop over QToolButton* in BuildButtons, and the other forms' layout code, exactly as it is. I'll keep it a plain function rather than inline in the header, so the header only needs to declare it.

Edge cases are few. Object names must stay byte-for-byte the same, because styling and lookups probably match on names like "sbSel" and "sbClose". Keeping the Latin-1 conversion in the shared body preserves that. Captions keep their mnemonics, such as "(&S)", so keyboard shortcuts don't change. The main form's "ＦＤ再生(R)" caption has no ampersand, unlike "FD再生(&R)" on the other forms. That looks odd, but it is outside this refactor, and I'll leave the strings exactly as they are. The design-size comment lives only in the main form's copy. I should carry it over to the shared definition so the reason for the minimum size isn't lost when that copy is deleted.

Beyond the four form sources, each of which needs the new include and loses its local helper, the new source file has to be added to the build's source list. The header has to declare the function. The old copies may have been the only reason some files included QToolButton, so I need to check each file's includes still resolve: the header should pull in QToolButton, QWidget and QString itself. I should also search for any other form that defines its own MakeButton, so no copy is left behind.

A test should pin down the helper's contract directly. Given a parent widget, a name, a caption and a hint, the returned button is a child of the parent and has that object name, text and status tip. Its style is ToolButtonTextOnly and its minimum size is 72×25. At form level, a light check that findChild<QToolButton*>("sbClose") still finds the button on the main form would catch an accidental name change.